Headers across the addins, common code and tests are included by bare file name, like "PictureBox.h". That only works if the build puts every source directory on the include path. Names can collide, and a reader can't tell where a header lives. Includes should name each header by its path from the project root.

This test file covers the 3-D view and Panorel. It pulls in FrmThreeDView.h, AddinRun.h, PanorelView.h, AddinRows.h, PictureBox.h and PictureSurface.h by bare name, plus drawing/DrawingProbe.h by a partial path. That depends on the build listing each directory as an include root. Two headers with the same name in different folders would quietly shadow each other, and there is no hint where a file lives. I'll write each include relative to the root instead: addins/threed, addins/panorel and addins/common for the code under test; common/drawing and common/widgets for shared pieces; tests/addins and tests/drawing for test helpers. Within each group I'll sort alphabetically by the new path.

Only the include lines change here; the tests stay the same. The other test, bench and source files need the same rewrite, and the build's include directories probably need to shrink to the root. I'll still check that afterwards. The real check is that everything compiles once the per-directory include paths are gone.